When the audio engine hands its ring's blocks back to the buffer pool, the ring can raise its underflow warning during that return. The handler for that warning (for example the manager restarting the sound reader) may take a block from the same pool, and today it can find the pool still locked and hang. A handler must be able to take a block during a ring return, and the returned blocks must already be available to it.

ReturnBuffersCount moves blocks out of a TTzqBufferPtr ring into the pool. Taking blocks out of the ring can drop it below its low mark, and that fires the ring's underflow warning synchronously. If the pool still holds its own lock at that point, a handler that calls GetBufferFromPool or CanGetBuffersFromPool on the same pool waits on a lock its own thread holds. The pool code probably has to let the warning run only after the blocks are in and the lock is released, rather than rely on a recursive lock, which would let the handler see a half-finished return. That ordering has to be checked in the pool's return paths, since the fix is outside this test.

The test needs a ring that really crosses its mark. A ring of 40 blocks with a quarter-sized low mark of 10, filled from the pool and then returning 35, leaves 5 and fires the warning once. Because a deadlock would hang the whole run instead of failing, I wrap the return in a watchdog with a 10-second limit. The handler records what it sees. It should see all 35 blocks free, proving the return finished before it ran. It should get arr[0], matching the order in which blocks are given back. Afterwards 34 should remain. The return itself must still report 35.